The plain OSDI evaluation entry points (the batched eval and residual eval, their handle-based forms, and the sparse handle eval) take no time input. A model whose equations depend on simulation time or the time step still runs through them today, and its results are quietly computed without a real time. These calls should instead refuse such a model with a clear error, so callers are pointed to the time-aware evaluation path. A wrong but plausible result is worse than a refusal.

Each of these handlers first runs the shared input validation, check_stateless for the model-id forms and check_handle for the handle forms. It then checks result widths against the pin count and evaluates. Nothing asks whether the model needs time. Time is now becoming an explicit traced input, a pair of (abstime, dt), for the handlers that carry it, and the circuit evaluation is gaining a time operand as well. So the handlers without that input are the place where a time-dependent model would be evaluated wrongly.

I will add one time check to every untimed handler, right after the existing id and shape validation and before the result checks. Placed there, the id buffer has already been confirmed to hold an id, and for the handle forms the handle has presumably been checked, so reading the first element is fine. The model-id handlers pass typed_data()[0] directly. The handle handlers go through osdi_handle_model_id, and the sparse handler reuses the model_id it already computes. I considered folding the check into check_stateless or check_handle. But those helpers are probably also used by the handlers that do receive time, where the same model is legitimate. That would need looking at first, so a separate call per handler is the safer choice.

A test should take a model that reads time and confirm that each of the five untimed handlers refuses it with an error. A time-independent model must still evaluate as before through the same handlers. The time-aware handlers must keep accepting the time-dependent model.